When writing the textbox contents to a results file or saving them fails, the error box names the file and stops there: "Could not open the output file …", "Could not write to the output file …", "Could not write the file …". The user cannot tell whether the disk is full, the path is a directory, or permission was denied. Each of these messages should also give the operating system's reason for the failure, so the user can fix the problem.

In readtext, a failed open of the report shows a fatal-error box that names the report and nothing more. After that, write_record and flush each return a status into their own int64 variable, the unit is closed, and a failed status gives a bare "Could not write to the output file" box. savetext does the same when writelines fails. The unit table now keeps the errno of its last failed open or write. UnitTable::last_error() returns it, and a unit-table test pins EISDIR for opening a directory and ENOSPC for writing to /dev/full. What is missing here is to turn that code into words and put it in these boxes. I include support/system_reason.h and append ": " plus system_reason(...) to all three messages.

Order is the subtle edge. In the write path I must read last_error() before units.close runs, because close might overwrite it. So I fold write and flush into one bool, the && stops after the first failure so its errno is the one kept, then I read the error and only then close. In the open-failure branch I build the message before close, so that one is fine too. For savetext I assume writelines leaves last_error set when it fails, and I still need to check that. A test could point a report at a directory and check that the box text ends with the system's reason.